When a history append fails partway, for example on a full disk, some pending rows are already whole in the history file. The retry writes every pending row again, so those rows appear twice. Each row should land in the history exactly once, and the row that was cut should be finished rather than duplicated.

Today writePending hands all of pending_ to appendHistoryRows. On failure it returns false and keeps everything in pending_, so the next attempt rewrites rows that may already be whole in the file. A write that stopped partway leaves some whole rows plus the start of the next one. A failed flush can leave all of them. Either way the retry repeats them. appendHistoryRows can now report how many leading rows are whole, so I'll keep a count inFile_ next to pending_. On failure I add the reported whole count to it. Each call writes only the rows past that index, and a full success resets the count to zero.

I keep the skipped rows in pending_ rather than dropping them. written_ still counts every pending row, and the header comment says they still need to reach disk along with the rest. Dropping them would also miscount written_. The cut row is still unwritten, so the next append, which ends the partial line, writes it whole after that partial line. I need to check that the offset is only added to, never applied twice, and that it can never exceed pending_.size(). A test should simulate a file size limit: the start row fits, a change row is cut, then room returns. It should check that each row appears once and the reader counts the fragment as cut short.